Two problems with the Выгрузить and Загрузить actions in the indicator set setup window. First, when a user types a file name without the extension, the file should still get ".stt". This must hold even if the name already contains a dot, such as "Дети v1.2". A name that already ends in ".STT" (any letter case) is left as it is. Second, loading a file into a set must never leave that set without titles or formulas. If the file carries nothing for the set itself, the set's own table stays untouched. If it does carry titles, the user is asked before they are replaced. The file's sub-sets are attached either way.

The export path in the setup window takes whatever name the save dialog returns. My guess is that the extension is decided by looking at the suffix. For "Дети v1.2" that suffix is "2", so the file is probably written with no ".stt" at all. The file then does not show up when the user later filters for indicator files. The rule I want is simpler: if the name does not already end in ".stt", ignoring letter case, append it. So "Дети" becomes "Дети.stt", "Дети v1.2" becomes "Дети v1.2.stt", and "Дети.STT" is left alone. The report list already appears to follow the same rule for ".rpd", so the two windows will agree.

The import side is the more serious fault. Loading a file into a set likely clears the set's row titles, column titles and formulas and then writes whatever the file holds for the top level. A file exported from Заболеваемость, which has no titles of its own, carries only the sub-set Дети. Loading it into Дети wipes Дети's "Всего", "Случаи" and its formula and puts nothing back. A load should never empty a set.

I'd rather not always keep the existing table, because replacing titles is a legitimate reason to load a file. Instead the decision splits in two. If the file has nothing for the set itself, nothing is asked and the set's table stays. If the file has titles and the set already has some, the user gets the question «У набора "Дети" уже есть заголовки. Заменить его заголовки и формулы?». The sub-sets in the file are attached whatever the answer is. "Нет" must not cancel the whole load, because the sub-sets are often the point of the file. The closing message «Данные по Дети загружены из файла» appears in every branch.

Edge cases I need to watch:
- Repeated loads keep adding sub-sets rather than deduplicating, so after three loads Дети has three children. The tests should count on that explicitly.
- The copied sub-sets must carry their own titles. Each child should end up with the same titles and formula Дети had when it was exported.
- When the answer is "Да", the set's table is replaced entirely, not merged. Only "Итого" should remain.

For tests, one walks through the three typed names, triggers Выгрузить for each, and checks with QFile::exists that the expected names exist. It also checks that no bare "Дети v1.2" file was left behind; these QFile::exists checks are why the test file needs QFile. The other test reads titles per term with one union query over row_titles, col_titles and formulas, and walks the sequence:
- Export Заболеваемость bare, load it into Дети, and expect no question, unchanged titles and one child.
- Insert "Итого" for Заболеваемость and export again.
- Load with "Нет": Дети's titles are unchanged, and there are two children, each with the original titles.
- Load with "Да": Дети holds only "Итого", and there are three children.

Checking that ScriptedPrompts has nothing remaining after each step pins down exactly which questions appear and which do not. That matters as much as the data checks, because an extra question in the plain case would be a regression too.